The store that counts codes not found now opens and writes its file on its own worker. It can fail and later recover at any time. Today /metrics says nothing about it, so an operator scraping Prometheus cannot tell whether not-found answers are being counted, lost, or stuck in memory. We want /metrics to expose the store's health whenever counting is on, and to add nothing when it is off.

MetricsController today takes only the service and Activity. It registers gauges for the price table, terminals, reloads and so on, and fills them on each scrape from those two sources. The store's health comes from NotFoundController::storeHealth(), which probably returns an empty optional when no store was given. So the controller needs a reference to NotFoundController, and every place that constructs it must pass one. The test fixture and the store test do this, and the Console probably does too; that still needs checking. I keep the new metrics in an optional struct rather than as separate nullable pointers. They are then registered once, only when storeHealth() answers at construction, and the scrape fills them only when both the struct and a fresh health reading exist. The failure and lost counts arrive as totals, so the counters catch up with Reach instead of adding a fresh increment.

A test should cover two things. With no store, none of the pelnor_not_found_store metrics appear. With a store whose folder does not exist yet, the ok gauge reads 0 and failures rise, and once the store recovers ok returns to 1.